The LZ packer keeps its own second names for the symbol constants the format already defines: the table-switch symbols, the repeat-last-match symbol, the earlier-distance, short-match and new-match bases, and the offsets of the distance and repeat-length tables in a table read. The reader works those offsets out inline instead. With two vocabularies for one format, the writer and reader can quietly drift apart, and the packer is harder to check against the reader. I want one set of names that both sides use, with no change to the bytes written or read.

Near its top, the packer defines eight aliases: kSwitchSymbolLz, kSwitchSymbolAudio, kRepeatLastSymbol, kEarlierDistanceSymbol, kShortMatchSymbol, kNewMatchSymbol, kDistanceTableStart and kRepeatLengthTableStart. Six of them are plain renames of shared constants such as kSymbolNewTables, kAudioSymbolNewTables, kSymbolRepeatMatch, kSymbolOldDistance, kSymbolShortMatch and kSymbolMatch. The last two are computed from kMainSymbols and kDistanceSymbols. On the read side, readCodeTables builds its distance and repeat-length Huffman tables from lengths + kMainSymbols and lengths + kMainSymbols + kDistanceSymbols. Each side spells the same layout differently, so comparing the encoder with the decoder means translating names in my head.

My plan is to delete the alias block and use the shared symbol names directly everywhere in the packer. That covers setDefaults, earlierMatchCost, newMatchCost, findBest, addMatch, buildTables, countSymbol, emitMatch, emitBlockSymbols and switchSymbolIndex. The two table offsets have no shared counterpart yet, so I move kDistanceTableStart and kRepeatLengthTableStart into the shared constants header next to kLzTableLengths, with a comment saying what they index. The packer then picks them up unchanged, and readCodeTables uses them in place of its inline sums.

I could instead keep the packer's names and have the reader adopt them. The shared header already owns the symbol numbering, though, and its names are what the decoder speaks. Keeping two spellings, even defined in one place, would leave the same problem.

A lot of the logic compares by order, not by equality. addMatch records match info when the symbol is greater than the repeat symbol. emitBlockSymbols puts a symbol straight out when it is at or below it. countSymbol and emitMatch sort symbols into kinds with less-than tests against the short-match and new-match bases. All of this depends only on the numeric values, which the aliases simply passed through, so every substitution keeps the value and the operator exactly. The alias comments give the ranges 257..260, 261..268 and 270..297, and the shared header's own comment on kSymbolOldDistance agrees on 257..260. setDefaults still loops j over 28 new-match slots from the match base. In the audio branch of buildTables, the switch bump stays at c * kAudioSymbols plus the audio new-tables symbol, and switchSymbolIndex keeps the same channel arithmetic.

The other thing to check is visibility. Once the table-start constants live in the shared header, the packer and the reader must both include it, and nothing else may still declare names that now clash. Other packer-side or test files that used the old aliases probably exist, so I need to search for each removed name. The reader's parameter type is changing in the same round of work, but that doesn't touch these constants.

Since this should change no output, the test I want is a byte-for-byte comparison. Packing a fixed set of inputs, LZ and audio, and including enough blocks to force table switches, should give the same archive as before. Each result should also still round-trip through the reader with matching CRCs. A compile-time check that kRepeatLengthTableStart plus kRepeatLengthSymbols equals kLzTableLengths would tie the new offsets to the total the header already declares.